When an iconv library is loaded, converting UTF-8 into one of the single-byte charsets we have our own code tables for still sends every character through the library. That path is slow for the common case of plain text. Our tables cannot simply take over, because the library sometimes writes a character differently from our table, and callers must get the library's bytes exactly. Wanted: a faster conversion from UTF-8 into these charsets while a library is loaded, with output identical byte for byte to what the library alone produces, for every input.

Today each half of a conversion picks the library whenever it serves the charset. So with a library loaded, UTF-8 into a tabled single-byte charset goes UTF-8 to UCS-2 big-endian and then on to the target, all inside iconv. We already have a one-pass path, Utf8ToMappedBytes, that writes through a reverse table. But it follows our table, and where the library disagrees with the table, using it would change what users get. The cost is in the per-character library round trip, not in the mapping itself.

My plan is to learn, for each target and transliteration setting, which bytes the loaded library writes exactly as our table does. For every byte I take its character, run its UTF-8 form through the same library conversion a text would take, and keep the byte if exactly that one byte comes back. ASCII is tested like the rest; a flag records when every ASCII byte agrees, so ASCII runs can be copied word by word. Where two table positions hold the same character, only the position our reverse table writes can agree. The learned set is handed out as a shared_ptr so readers can hold it while it is in use. The new fast routine, AppendAgreedBytes, is all or nothing. If it finds an invalid sequence, an astral character, a byte-order mark, or a character that is missing or disagreed, it leaves Out untouched and returns false, and the caller falls back to the library for the whole text. A per-character mix of our bytes and library bytes would be harder to keep identical to the library, especially around marks and malformed input.

Several things have to move. CopyAsciiWords moves into this header from the units header so the engine can use it, and it brings its bit and cstring includes along. ReverseTableOf leaves the engine's anonymous namespace so the fast path and tests can reach it. TByteSet probably comes from velutil, which is why that include is needed. The switch that allows the fast path is an atomic, because tests change it while conversions may be running.

Tests need a test-only switch, UseAgreedCharacters, and AgreedBytesOf. The fuzzer converts each input with the fast path off and then on, and requires identical results. It does this for the raw input and also for the input read as characters of the target charset. Random bytes are rarely valid UTF-8 that the table could write, so the second form is what actually drives the fast path.